The import code for 表三 and 表四 still calls its helpers with bare magic numbers. `newbh` gets 0 to mean "renumber the whole table", and `addrcj` gets 0 for "keep the existing consumption lines". The 表四 import also writes the item's "main materials entered by hand" setting as the hard-coded xtbl key 'K' / 34. Elsewhere, settings are now named through a shared set of setting codes. This file should use those same names, so the intent is readable and every reader and writer of that xtbl row agrees on one key.

In `renumberTable3`, `newbh` is called with a leading 0, which only means "renumber everything" if you know the convention. In `importTable3`, `addrcj` is called with a leading 0, which means "keep the item's existing consumption lines". `importTable4` marks the imported list as the item's own by writing 值='1' into xtbl, using the literal 变量='K' and 编号=34 in all three statements: the lookup, the UPDATE and the INSERT.

The material-table code now reads that same box as `Check::MainMaterialsByHand` via `itemSettingIsOne`, which queries with `storedKind`/`storedNumber`. If the importer keeps its own literals, the writer and the reader can drift apart without anyone noticing. I'll include the settingcodes header, pass `Renumbering::Whole` and `ConsumptionLines::KeepExisting` where the zeros were, and take the key from a `SettingKey` built from `Check::MainMaterialsByHand`. The kind and number then go in as bound parameters rather than being spliced into the SQL text. I build one `QVariantList key` of item, kind and number and share it across the three statements so they cannot disagree. The found/UPDATE/INSERT structure and the '1' value stay as they are. Putting the parameter list into a QVariantList needs the kind to convert to a QVariant that compares equal to the stored 'K'. That conversion presumably already holds, because the item-view reader passes `setting.kind` the same way, but it is worth confirming.

The enum values for the two helper arguments have to equal the old 0 at the call sites, or the signatures have to take the enums. I need to check both `newbh` and `addrcj`. A test should import a 表四 list into an item with and without an existing xtbl row. In both cases exactly one row should end up as 'K'/34 with 值 '1', and a later `rcj` should then treat materials as entered by hand. The 表三 renumbering and consumption-line behaviour should come out unchanged.